The test data helpers call their generator argument "seed" (Noise, PhotoLike and similar helpers elsewhere), and one ImageMagick call passes -seed. We want that word gone from the test sources and the argument named the same way everywhere, without changing any generated data.

Noise and PhotoLike each take an unsigned seed, defaulting to 1, and use it to construct a std::mt19937 that fills the pixel buffer. The other helpers follow the same pattern: MixedText, and PseudoRandomBytes in both its declaration and its definition. I plan to rename the argument to start in all of them and keep the default value, the type and the generator construction exactly as they are. Callers pass the value by position, so they should need no edits and should get byte-for-byte the same output. A wrapper type or a shared factory would be heavier than this needs.

The JPEG corruption test builds its input with plasma:fractal -seed 7. I am replacing that with gradient:red-blue, which needs no seed and is still deterministic. The ASSERT_GT check on size above 200 and the search for the FF C0 frame marker should still hold, but that needs a run to confirm. The existing tests that depend on fixed generated data should pass unchanged.